The editor windows (groups, codes, deposits, their till variants, and the duplicate-names window) are created but never connected to the data module, message boxes, wait window or exchange dialogs. Editing and exchange actions from them don't work. They should be wired up when the program builds its windows.

TProgram::CreateWindows builds the forms, points FormOSH at the temp folder, attaches the main window to the windows and files, and sets the deposits menu item. Nothing hands the table forms an environment with the DM, messages, wait window, job runner, dialogs and file paths. Nothing sets the data module's Prompt or DuplicatesView either. So those editors have nothing to act through. I want one object that owns these adapters, built right after m_main->Attach so every window already exists. It has to be a member, m_editorLinks, so it lives as long as the windows. Its destructor clears the DM's DuplicatesView, and its Prompt if that is still its own, so no dangling pointers are left when the program tears down.

I build the binding in CreateWindows, and tests and the screenshot driver can still swap message boxes. The message adapter looks up AppMessages() per call rather than capturing it once. Null table forms and a null FormPowtNazwy are skipped, so a partial window set still works as long as the other windows exist. The header needs a forward declaration and the new member, and the new source file must be added to the build. A test should check that after CreateWindows, dm.Prompt and dm.DuplicatesView are set. It should check that destroying the links clears them. It should check that the Ustawienia callbacks on the Odczyt and Wysłanie forms open the settings dialog.